The direct prints in the winners list window fall short in several ways. A picture wall taller or wider than the page is cut off instead of continuing onto further pages. History lines are placed at fixed offsets that ignore the printer's resolution, so lines can overlap or run past the page edge. Printer failures pass silently. PDFs saved without a printer may not have searchable text. The printed winners list also lacks the check code, so the paper cannot be held against "corvala-cli verify". All of this should work, and failures should be reported to the user.

Today printPicture and printHistory are void. Each opens a QPainter on the printer and, if begin fails, returns without a word to the user. printPicture scales the DPI ratio into a single target rect starting at 20 units in and draws the whole m_picture once. A wall larger than one page is clipped. printHistory draws each line at x 200, starting at y 100 and stepping 30 device units. It breaks the page when y passes the height minus 100. On a HighResolution printer those numbers have nothing to do with the font's real line height, and a long line is never wrapped. The no-printer path builds a PDF QPrinter inline and then reports success whatever happened.

I want the painting to return bool and carry an error string up to directPrint, which shows it through message(). Small helpers, beginPrint and endPrint, can turn painter failures into readable reasons. A failed newPage also counts: I end the painter, set the reason and return false. For the picture, I keep the on-screen size when the page is wide enough and otherwise scale down to the usable width. Vertical overflow goes onto further pages, cut between rows of pictures rather than through a face. That cut depends on the wall layout, so I put it in TWinnerListLogic::WallPageSlices and feed it m_wallLayout and the usable height in image pixels. It can then be tested without a printer.

For the history, I set the painter font from the window. I step lines by the printer's own QFontMetricsF lineSpacing, rounded up, and use millimetre-based margins. Each logical line is wrapped with a QTextLayout set to WrapAtWordBoundaryOrAnywhere at the usable width. An empty line must still take up a line, so when the layout produces nothing I push an empty string. The page split is pure arithmetic over the line count, page height, step and margin, so it belongs in TWinnerListLogic::HistoryPageLines. The painter then just walks the counts. I also set PreferNoShaping on the font. The report engine already explains why: shaping swaps in glyphs that no character maps to, and the PDF loses the text.

PDF output goes through TPdfText. Print wraps the paint callback, and RepairFile fixes the written file in place. In printToPdf, the QPrinter has to sit in its own scope so Qt has finished and closed the file before the repair runs. The system dialog's "print to file" also produces a PDF. After a successful print I check outputFormat and outputFileName and repair that file too. The success message shows the path with native separators.

The winners list footer needs the same check-code string as the label. I lift the logHead text, including its read-failure and empty-log wording, out of updateButtons into checkCodeText. PrintData passes it only for the winners tab and an empty string for the not-won tab. That changes the print-grid handler's signature to take a footer. TdlgPrintGuide::PrintGrid must accept and print it, and tests that install a handler need updating.

Tests should pin down several things. The handler receives the check-code footer for the list tab and an empty footer for the not-won tab. A tall wall produces several pages, cut only between rows. History page counts follow from the line step and margins. A PDF written without a printer reads back its digits and Latin text in full, for example "A012", when extracted with pdftotext.